When the game starts on an X display it cannot use (nothing listening, a host that cannot be reached, an authorization refusal), it waits through up to 75 retries for every kind of failure. Then SDL asks the display again, and the player gets Xlib's own words or a bare SDL error. If the display connection drops during play, Xlib prints its own line and exits with 1, bypassing the game's one-line message, its log and its exit codes. The game should say plainly why a display cannot be used, without retrying hopeless cases. A lost display should end the game with its own line, log entry and exit code.

Today DisplayHold::Take(display) only opens a connection so a resetting Xvfb never empties between SDL's probe and its real open. It retries any failure up to kAttempts (75) times, kPauseMs (20) apart, and returns a bool. Application ignores that bool and calls SDL_Init anyway. So a display where nothing listens, or one that refuses authorization, costs the whole retry loop. Then SDL repeats the same wait and its error ends up in the line. All the hold ever knew was "held or not".

I'll make Take return an Answer that names how the display answered: held, none named, nothing listening, unreachable, no answer in time, hung up, refused. It also fills a why string. Only failures a reset can explain get retried: a hang-up, or a refusal once an earlier try of this start was taken. Nothing-listens and a first refusal are reported at once. A count of attempts doesn't bound wall time well when one try can itself stall, so I'll replace it with kDeadlineMs of 1500 on the monotonic clock. No try starts after the deadline, and every try has to end by it. Some parts stay outside that bound: a host-name look-up (the resolver has its own), and Xlib's one open after a refusal or of a name only Xlib parses. I'll state that in the header rather than pretend the bound is total. Why(answer, display, said) builds the player's words separately, so tests can check the text without a server.

In Application, anything other than kHeld or kNoDisplay skips SDL_Init. It releases, calls StartFailure::Fail with why, and quits with kSdlFailed. Tell becomes Fail, which also logs and returns the exit code, so Framework's call sites change too. For a lost display, EndWhenLost installs an Xlib IO-error handler before SDL sets its own, so SDL's handler chains to it. That handler calls StartFailure::EndNow with the new kDisplayLost cause (exit code 4). It cannot return to the main loop, so it must end the process without saving the player's files.

Tests should pin down the classification for each answer. Nothing-listens and a first refusal must not be retried. A hang-up must be retried within the deadline. Why() must give the right text for each answer, including an empty said. kDisplayLost needs its opening words and code 4. I still need to check how SDL 1.2 chains the IO-error handler, so that ours really runs.